The source files in the app layer do not share one layout. Some put each constructor initializer on its own leading-comma line, spell out empty braces across lines, break boolean expressions before the operator, and let long calls and includes wander past the usual width or out of sort order. The sources should be brought into one consistent format, the same one the rest of the tree uses, without changing any behaviour. Reviews then stop on real changes instead of whitespace noise.

In SendWorkflow the code works correctly but is laid out by hand. The constructor spreads an empty body over several lines. quitsOnSuccess and the quits computation in changedProgress break before the && operator. The notSent ternary in sendingAllFaxCompleted is aligned under the opening of its expression. The sibling files show the same drift: includes out of alphabetical order, leading-comma initializer lists, and calls longer than the column limit. The cause is simply that no single formatter style has been applied consistently.

I want the result to come from one formatter pass rather than hand edits. Fixing only the worst spots would leave the tree inconsistent, and the next run of the tool would churn them again. The target style follows from the lines I'm aligning to. It keeps binary operators at the line end. It puts a trivial constructor on one line. It breaks after the assignment when an expression does not fit, then nests the ternary with ? and : leading. It keeps includes sorted within their block. The same pass goes over AppDelegate, RecipientField and the send test file, so every file agrees.

The main edge case is that nothing semantic may move. The && chains must keep their operands and order, so short-circuiting on hasObjectForKey still guards boolForKey. The ternary for notSent must still yield an empty QString when failed is empty. Reordering includes could in principle expose a header that relies on an earlier include. That probably does not happen here, but a full build has to confirm it. There is no new behaviour to test. The existing send tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.